The updater helper's recovery paths in apply cannot be tested today. Hitting them would need a file system that refuses the exchange, moves that fail, or a helper killed mid-swap. The test build should be able to ask for these faults while the installed program behaves exactly as before. That way every branch that decides whether a plug-in update was applied or failed gets covered.

Right now apply tries exchangeAt on the staged sibling and the target. If that succeeds, it moves the replaced bundle aside with moveAt. If that move fails, it exchanges back and reports an io failure. When the exchange is refused with EINVAL or ENOSYS, it falls back to a plain moveAt into place. On a normal test machine none of these failures happen, so those branches go untested. I'll give QuillomancerUpdaterHelper a small set of fault switches that default to false, plus a setter for tests. apply is const, and reading a member keeps it const. The installed main must never set them, so only the build that defines QM_HELPER_HOME reads the faults from an environment variable. Parsing takes a comma-separated list of snake_case names and ignores anything it doesn't know.

Writing this out shows one edge case. If moving aside fails and exchanging back also fails, the new bundle already stands whole at the target. Today that case ends up reporting an io failure. It should count as applied, because the old bundle probably survives in the updater's backup and the leftover beside the target is cleared by the next swap. Tests should cover each fault. A kill before the exchange should leave the target untouched. A kill after it should leave the new bundle in place. A refused exchange should take the move-in path.